Each instruction that can fail puts its own complete error-location text into the executable: the header, the quoted source line and the caret line. A line with many failable instructions repeats the same header and quoted line over and over, so the image and build work grow faster than they should. The aim is to share that text per line without changing what the error report shows.

Today store_location looks up the source line in cg.source_lines, renders the full location with location_text, interns that string and stores its rodata address in the Location cell. Interning only merges identical strings. Spans on one line differ in their carets, so each span gets its own copy of the header and quoted line. The cure is to split what belongs to the line from what belongs to the span. The header and quoted line become one interned text per line. A small record then points at that text and adds a caret indent and count. One such record is made per line and caret position, kept by a Places object that cg holds and asks with cg.places->at(as, span).

In this function that means storing the record's offset instead of the text's. The returned value also becomes the place. Callers that put it into vx_word_as_written.location now need a rodata pointer to the record rather than a text pointer, and the runtime has to print the text, then the spaces and carets. The case of a line number past the last source line still gives an empty line. A test should check that the printed report is byte for byte the same as before, including control names and wide characters. It should also check that two spans on one line share the text, and that a repeated span reuses its record.